Constants across the code base follow no single naming convention. Some carry a k prefix, such as kBackupsKept and kBackupTimeLimit, while others like BlockBuffer's block and read sizes are plain PascalCase and read like type names. Unify the naming so constants are recognisable at a glance and new code has one pattern to follow.

BlockBuffer exposes two class constants named like types. BlockSize is 32768 and ReadSize is four blocks. The constructor sizes data_ from ReadSize, and wholeBlocks() rounds size_ down to a multiple of BlockSize. Elsewhere the project already uses k-prefixed constants such as kBackupsKept, so I am settling on the k prefix rather than renaming those to match the PascalCase ones. In this file that means kBlockSize and kReadSize. The values and behaviour stay exactly the same; this is a rename only.

Because the constants are public, their users have to change in the same step or the build breaks. HttpBodyReader re-exports the block size through its own constant and uses it in copyBuffered and readUntilClose. Its comments mentioning the old names need updating too. The same sweep covers other PascalCase constants, for example the HTTP head bounds, the LineReader sizes, TextReader and cookie limits, and the FTP reply bounds. It probably also brings free functions like Trim and BackupDatabase to lower camel case. I still need to search the project for any remaining uses of the old names, including in tests. No new test is needed: a clean build and the existing test suite passing unchanged is what confirms the rename.